The test double that stands in for the real dialogs records every dialog a handler shows: its kind, title, text, filter, default extension and so on. For file dialogs it drops the folder the dialog starts in. So no test can check that "Open" and "Save" dialogs open where the user expects. This matters more now that the contour map page gains its own save actions, such as saving the ISO image as a picture and saving traces as GPX. Tests for these should be able to assert each dialog's starting folder alongside the title and filter.

Right now the fake keeps one flat record per dialog in `shown`. For an open dialog it stores the title and filter. For a save dialog it stores the title, file name, filter and default extension. Message, input, colour and show dialogs fill the same record with empty strings where a field does not apply. The `initialDir` in `TOpenDialogRequest` and `TSaveDialogRequest` is never copied, so a test has no way to see it. If a handler starts a dialog in the wrong folder, or in none, the suite passes anyway.

I'll add one more string member at the end of the record, commented as the folder where a file dialog starts. `OpenFiles` and `SaveFile` will fill it from `request.initialDir`. I could store the whole request object instead, but the record is deliberately flat and shared across all dialog kinds, so tests compare plain fields. One more string keeps that style. Putting it last means the existing positional braces only need one more value, not a reshuffle.

Every `push_back` into `shown` uses positional aggregate initialization. The non-file dialogs (input, message, colour, show) could leave the trailing member out and still get an empty string. I'll pass `""` explicitly anyway, so every call site lists all members. That avoids missing-initializer warnings and keeps the calls uniform. An empty folder is therefore ambiguous: it means either "not a file dialog" or "the handler gave no initial directory". That is fine, because tests already branch on the kind. The open-dialog line grows too long with the extra argument, so I'll wrap it. I still need to check that both request types actually carry `initialDir` with that exact name.

Tests for the new contour-page save handlers and the existing open and save flows should pin down three things: the recorded kind, the filter and default extension, and now the starting folder. Which folder is expected depends on the handler's own logic, so each test has to state it from that code rather than from the fake. A simple check is that non-file dialogs always record an empty folder.